After a download task finishes, or after it is rebuilt from its log on restart, the user can only learn how many items were left out. They cannot see how many files were copied, how many were skipped, or how many attribute or security parts could not be set. A resumed task should report the same counts it would have had if it had never stopped. The task's opening log record should also come first, before any command can log its own record.

RebuildFromLog walks the log records after the last Inf003. It counts Err002 and Err010 into a local leftOut and stores that in leftOut_ at the end. While walking, it marks itemCopied_ for each Inf007 whose destination matches an item. The other results, skipped items (Inf014) and info that could not be set (Err009), are lost on restart. So is the number of files copied. I'm adding counters for these, with getters in the header. Rebuilding then has to fill all of them in. I'll call ResetResultCounts before the loop and increment leftOut_, skipped_ and infoNotSet_ directly, so the leftOut_ handling matches the other counters. Files copied is a different case. Inf007 can appear more than once for the same item across retries, so counting records would overcount. Instead I count items whose itemCopied_ flag is set and whose Kind is KindFile. That also keeps folders out of the copied-file count.

Inf001 is now logged in the constructor, just after CreateRestoreFiles, instead of in Begin. That way it is the first record before any command can add one. I still need to check that Begin's path for a new task doesn't expect to write it. A test should rebuild a task from a log that mixes these records, including a repeated Inf007 and Inf007 for a folder item. It should then check every count, and check that counts from before the last Inf003 are ignored.